The source comments in the scene scanning code rely on a document readers do not have. They cite section numbers such as "Part 1.2" or "Part 3.1" and say things like "the text steps through the file" or "the text writes its row before it tests the kind". Someone reading the catalogue scan, the object parameter scan, the model listing or their tests cannot follow those references. The comments should stand on their own, describing the defined behaviour and its quirks directly, without pointing to an outside text. Code behaviour must not change.

Today the header of the catalogue scanner calls itself "Part 1.2, steps 5-10" and says that "the text" steps through the file one position at a time. Comments inside the Scanner follow the same pattern. Standalone says "the text's row arrays overflow at the first write for row 5001". DefinitionRow says "the text writes the row's arrays before it tests the kind". ScriptSearch says "the text steps on to limit". Limit80 explains its ties-to-even rounding by pointing elsewhere. All of these lean on a reference document. The facts they carry are what matter: the 5001-slot row arrays, the write before the kind test that makes row 5001 fail even for kind 6 or 18, and no script being found when searching reaches `limit`. I want to keep every one of those facts and restate it as behaviour of the scan itself.

I could delete the section numbers and leave "the text" alone, but that phrase still assumes a document the reader lacks. Worse, "text" already means something else nearby: the overview text and the script text. So I rephrase. "The scan is defined as stepping..." and "the stepping goes on to limit" state the rule directly. "The row's slots are written before the kind is tested" says the same thing with no outside reference. Limit80's rounding becomes the integer conversion of the game's tools.

The same cleanup belongs in the sibling files: the overview text search, the object parameter scan, the model listing header and hooks, and the catalogue tests. One test comment says "the header at the text's end". There "text" really means the script's text, so I make it "script text" rather than dropping it. Nothing executable changes, so the existing tests should pin everything down as before, including TooManyRows and MainLoopResumesInsideDefinitionScripts. A quick search for leftover "Part " or "the text" wording is still worth doing.